For sensor models whose letter byte is unknown, such as the B series and unnamed models, the program never writes their settings, and today the user gets no explanation. It should tell them plainly, in every supported language, that this model's settings cannot be changed from the program.

The message table in this file holds one row per message key, with texts for EX, EN, DE, FR and CS. It has nothing that fits the case where the program refuses to write settings because the model's letter byte is unknown. I'm adding a msgSettingsNotChangeable row next to the other messages, with a comment naming which models it covers. Putting it in the table means it is translated the same way as every other message. The alternative is a hard-coded string at the call site, which would skip translation.

Nearby work moves write reporting into f.ReportWrite, and the wizard's step buttons for address, letter and speed get click handlers. The code that refuses a write for these models probably needs to show this message, and that still needs checking. A test should look the key up in each language and confirm the text is not empty, and check that a refused write for a B-series model shows this message and not msgConnectionFailed.